A microslice seen as a view inside a larger record trusts its own byte count. When that count is damaged and claims more words than the containing record holds, several paths go past the container's words: selecting a floating nanoslice, reading from a file descriptor into a view, and printing, which walks the nanoslices. Two other problems: a floating nanoslice view can outlive new data read under it, and an append with the Monte Carlo check can change state before that check is made. The wanted outcome is that every microslice path stays within the words its container actually holds, stops cleanly on damaged counts, and leaves nothing stale or half-changed.

At present `setFloatingNanoSlice` takes `sizeofdata()` as a 32-bit count straight from the header and compares `kEmpty + (inano + 1) * s` against it. Both parts come from the data. A damaged byte count lets an index pass the check even though the container holds far fewer words, and the product can wrap in 32 bits. `printStandard` builds a walker over `_Buffer`, asks it how many nanoslices there are and prints each one without looking at what `setFloatingNanoSlice` returns. So a bad count walks straight past the end. `readData(int fd)` on an external view only compares `n` with `sizeofdata()`, and that is the same claim again.

The groundwork is in the base class. A view now records the container that placed it, `wordsHeld` limits a count to what that container holds, `readDataGeneral` copies only held words into a placed view, and `setBufferSource` drops floating views when the pointer moves. Each microslice path has to join in. The floating nanoslice and the print walker must be placed with `placeSubView`, or `wordsHeld` cannot bound them. Every size I compare against in `setFloatingNanoSlice` becomes `wordsHeld(sizeofdata())` rather than the raw claim. The intermediate sizes move to 64 bits so the product cannot wrap. If nothing past the timing marker is held (`size <= kEmpty`), there is no nanoslice to float. I could clamp `sizeofdata()` itself instead, but it should keep reporting what the header says so that damage stays visible. Bounding access separately keeps those two facts apart.

`setFloatingNanoSlice` will return true after it re-places the view, and it will no longer pass on the result of `setBufferSource`. The bounds check before that call is now what decides success. `readData(fd)` on a view also has to fail when `wordsHeld(n) < n`, and it drops floating views before anything is read, the way the base `readData` paths now do.

The print path needs care at each step. It prints the timing marker only when all `kEmpty` words are held. It builds the walker only when at least one word past the marker is held. It takes the count as 0 when the nanoslice size reads as 0, since a zero-size nanoslice probably makes the count meaningless or divides by zero. The loop ends at the first nanoslice that `setFloatingNanoSlice` refuses, so a count that overstates what is there stops at the last complete nanoslice.

In `addData` the Monte Carlo check now builds a `RawNanoSliceHeader` over the input only after the words are copied and the byte count is raised. If the input overlaps our own buffer, the copy may already have changed what the check reads. If building the header fails, the append is left half-done. Reading `FIELD_FEBStatus` with `readField` before any change avoids both problems and needs no separate object. This probably relies on that field sitting at the same place in every nanoslice header version, which I should confirm. `checkRoomFor` already runs first, so a refused append leaves the record unchanged.

Tests should place a microslice inside a microblock whose byte count claims more words than the block holds. `setFloatingNanoSlice` should return false past the held words, including for a huge `inano` that would wrap in 32 bits. Printing should list only complete nanoslices and skip the timing marker when it is cut off. `readData(fd)` into such a view should return `rds_error`. An append whose first nanoslice has FEBStatus above 63 should set the Monte Carlo flag, and one below should not. After any read, the old floating nanoslice must not point at the previous words.